When the OpenSSL in use offers no RC4 because its legacy provider cannot be loaded, the daemon exits at start-up, even though only encrypted passwords need RC4. The daemon should keep running and serve everything else. Only making or reading encrypted passwords should fail, each time with a clear, shared message on the page and in the log.

Today the header describes password_crypt_init() as loading the "legacy" and "default" providers and fetching RC4 once, with start-up stopping the daemon if RC4 is missing. The ldap section calls exit(1) on failure. The init also loads "default" only when "legacy" loaded, so an OpenSSL without legacy would also lose the default provider. I want the default provider loaded whatever became of legacy, and the failure logged once. After that, each place that needs RC4 checks the cached result and reports the problem. The ldap bind-password decryption does this, and so does the password page.

All these messages should read the same. So I declare one shared text, PASSWORD_CRYPT_UNAVAILABLE, next to the init function, and I rewrite the header comment to say the daemon runs on. A test should make RC4 unavailable, check that start-up survives, check that the page prints that text, and check that the ldap bind logs it and fails.